When a server declares a Content-Length larger than the download cap, the fetch still starts pulling the body and only fails once the cap is crossed. It should fail right away, before any of the body is read. The size-limit error should also name the cap in a form people can read.

Right now ReadAnswer fails with "the answer breaks <capName> of <maxBytes> bytes" only when exchange.over is set. That flag trips as body bytes arrive past the cap, so an oversized answer with an honest Content-Length still costs us reading up to the cap. Once reader.headDone() is true, the declared length is already known. So when the request covers the whole resource (exchange.span.whole()) and reader.declaredLength() is positive and above exchange.maxBytes, I fail on the spot with the same BadAnswer cause and NetReadError. I cast to uint64_t for the compare. I keep the check off for ranged requests, where the declared length is only the range, and for a zero or missing length.

Callers now put the limit into capName themselves, for example "of N MiB". The playlist caller also stops asking for maxBytes + 1, so the message here drops its own byte count. A test should pin that a too-long declared length fails before any body read, that a length exactly at the cap passes, and that a ranged fetch is left alone.